Loading a level file whose header holds nonsensical dimensions, such as a negative or absurdly large last column index or last row, is not caught before the grid is allocated. It can end in a huge allocation, a crash or arithmetic overflow when it should fail. Such headers should be rejected up front with a clear LevelFileError.

Right now, before it allocates the grid, parseLevelFile checks only that the file is at least one kLevelBlockSize long. It then passes the raw int32 at offset 0, plus one, and the int32 at offset 4 straight into makeEmptyLevel. After that it computes the needed size from level.cells.size() and compares it with the byte count. So a corrupt header reaches makeEmptyLevel with any value at all. A last column index of INT32_MAX overflows the +1, and large or negative counts probably produce an enormous or meaningless cell vector before the later size check can complain.

I'll read the column index into a local and validate both header fields with a dedicated checkHeader helper before anything is allocated. The existing size check stays where it is, but it cannot protect against the allocation itself. checkHeader should throw LevelFileError with a message that names the bad value. It needs to reject negative values and anything whose +1 would overflow, and probably apply a sane upper bound on column and row counts. Tests should feed headers with -1, INT32_MAX and oversized values and expect LevelFileError. They should also confirm that valid boundary headers still parse.